The dialog test harness carries helpers that no test uses any more. They create folders, write a batch of numbered files, wait for result rows and read row names and counts. Because of them the harness also depends on the result model. I want the harness cut back to what the dialog tests actually call, so it stays small and easier to maintain.

DialogHarness currently offers MakeFolder, which wraps folder.Folder, and WriteManyFiles, which writes numbered one-line "fNNNN.c" files through snprintf. It also has WaitForRows, which waits on WaitUntil until RowCount reaches the target. RowNames and RowCount read dialog->GetResultModel(). These are the only reasons the source includes app/ResultModel.h and cstdio. I believe no remaining test calls them, probably because the row-level checks moved elsewhere or were dropped, so I still need to grep the test sources before deleting anything. I am removing the helpers outright rather than marking them deprecated. Dead test code only drifts out of step with the model API.

The header has to lose the matching declarations, including the comment on WriteManyFiles, or linking will fail wherever a call reaches a declaration that outlives its definition. After the removal I should check whether the header still needs <vector> and whether any test relied on it indirectly. WriteFile, Root, Type, WaitUntil and WaitForScanEnd stay as they are. The check is simple: the test suite must compile and pass unchanged. If a test still used one of these helpers, the build will name it.